Our test rig has no way to tell whether a widget kills its own timer when it is destroyed. Windows quietly removes leftover timers once the window goes away, so such leaks go unnoticed. Tests should be able to catch them.

The rig can already snapshot a window and check whether GDI handles are alive. It cannot observe timers across destruction, though. Once DestroyWindow finishes, the system drops any remaining timers without complaint, so calling KillTimer afterwards tells me nothing. I need to look at the moment after the widget's WM_DESTROY has run and before the window is gone. WM_NCDESTROY is that moment. I subclass the window through GWLP_WNDPROC. At WM_NCDESTROY I call KillTimer with the given id, and a nonzero result means the timer was still set. Then I forward every message to the original procedure, so the widget still gets its own WM_NCDESTROY.

A window procedure has no context argument, so the probe state lives in a file-scope pointer. I set it around DestroyWindow and clear it afterwards. If the pointer is null, the procedure falls back to DefWindowProcA. I don't restore the original procedure because the window is being destroyed anyway. A widget that only cleans up at WM_NCDESTROY will count as leaving its timer, and that is the intended rule. A test should pin down both outcomes: a timer killed in WM_DESTROY reports false, and one never killed reports true.